The screenshot tool can photograph the main window, the login dialog, the About box, the status bar, the help viewer, the charts page, the users chart and the printer dialogs. It cannot photograph the period dialog, the small window that asks for a date range before a report is printed. That leaves it out of the screenshot runs that compare how the windows look across installations. I want the tool to accept frmPeriodo as a window name and save a picture of that dialog, opened as it would be for a report.

Today main checks that there are three or four arguments and prints a usage line listing the window names it knows. It then starts the shell on the installation folder. Further down it builds the requested dialog: frmLogin gets a LoginDialog built on shell.dataModule(), and frmAbout gets an AboutBox parented to shell.mainWindow(). Any other name except frmTBKPrincipal fails with "no window" and exit code 2. The period dialog cannot be requested at all, because nothing ever constructs it.

The fix is one more branch in that chain. It makes a tollbook::PeriodDialog from app/PeriodDialog.h, which the file also has to include, and hands it to the same dialog pointer, so it is shown and captured the way the login and About dialogs are. I'm assuming the constructor takes the data module, a report identifier and a parent; that is worth confirming in PeriodDialog.h. The dialog probably depends on which report asks for it, so it needs a real report name, and I pass Relat_ImpressaoUsuario. Any existing report would work, but one fixed name keeps the pictures comparable between runs. Parenting it to the main window places it the same way About is placed. I keep it a plain name rather than an option with its own argument, to match the rest of the tool.

The window list appears twice, in the header comment and in the usage string, and both need frmPeriodo added so they stay in step. The scripts/screenshots side probably has to learn the new name as well. A check should confirm that frmPeriodo exits 0 and writes a non-empty PNG, and that unknown names still return 2.